The station tests and a few record sources do not match the project's formatter settings. Some lines run past the 100-column limit, for example the `SpawnProgram` call and the `ssl_cert_file` entries. Others wrap arguments or lambdas in a hand-made layout that the formatter would not produce. As a result, running the formatter over these files rewrites them, and real edits then arrive buried in whitespace noise. The wanted outcome is that these files are left exactly as the formatter writes them, with no change to what any test or function does.

The station test fixture builds fleet files, starts quarnelctl processes with `Start`, waits on them, and reads back `quarnel_record` rows through `m_server.Sql`. Its behaviour is fine. The layout is not. Several statements were wrapped by hand or not wrapped at all. The `SpawnProgram` line inside `Start` and the `Start` call in the status loop both run past 100 columns at their indentation. Calls such as `Start({"--state", pile, ...}, name, index)`, the `count_if` with its lambda, and the `GRANT` SQL call are aligned to the open parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments by four.

I am treating the formatter's output as the only correct layout. I am not adjusting lines to look tidier. The aim is that a later run of the formatter is a no-op. Fixing only the over-long lines would leave every parenthesis-aligned call to be rewritten on the next run, so I reformat each file as a whole. The same applies to the other files touched alongside this one. In `SqlStore::Insert`, `History` and `Latest` the long SQL concatenations and the lambda arguments get reflowed. The TLS test's OpenSsl argument lists and `ssl_*_file` strings get repacked. The station-record test gets its own header moved to the top of the include block, followed by a blank line, ahead of `<gtest/gtest.h>`.

What must not change is meaning. Adjacent string literals still concatenate. That matters most in the `GRANT SELECT, INSERT ... ; GRANT SELECT ...` string, where the `; ` has to stay at the end of the first piece. It also matters in the pgpass line, which still has to read host, port, then `:installs:station:chosen by the office` and a newline. The order of arguments in every `Start`, `Sql`, `Append` and `OpenSsl` call has to stay the same, including the trailing `"installs"` database name and the station index cast with `static_cast<int>`. The `count_if` still compares against 1 under the `<< e.err` stream. The `perms` bitwise-or in `std::filesystem::permissions` stays a single expression.

The include move in the station-record test is the one edit that could in principle affect compilation. With `record/station_record.h` placed first, it has to compile on its own, without gtest or system headers ahead of it. It probably already includes what it needs, but I will confirm that by building.

Nothing else needs a code change. If the formatter's configuration file or column limit were meant to change, that would be a separate step. Here I keep the existing settings and only bring the files in line with them. Other sources in the project may also drift from the formatter, and those are worth a check, but I will not chase them as part of this work.

No new test is called for. What needs pinning down is that the existing suites still build and pass unchanged. That covers the four-station run with `--each`, the stopped-and-restarted server, the password-file role, the SQLite demo list, the outbox tests and the TLS connection. Running the formatter again over the touched files should then produce no further edits.